Running several digest searches in one go (dropped files plus mass-list blocks) fires them back to back, with no pause between them and no way to stop the batch once it starts. Users want a short pause between consecutive searches and a progress window whose Cancel lets the search under way finish but skips the remaining ones. Tests must not actually wait during the pause.

At present, runMultiple on the driver walks the queued records and hands each one to the runner, then passes the results to the sink. The existing test checks that three records go out in order and that the info and mass values arrive. Nothing spaces the searches apart, and nothing gives the user a way out partway through. I want a QProgressDialog shown for the whole batch and a pause between searches. The pause goes through a tick counter that the test can set, driver.pauseTicks, and that is reported to the sink as pausedTicks, so the test counts ticks instead of sleeping. Before each search after the first, I pause for pauseTicks ticks and check whether the dialog was cancelled. If it was, I stop, and I count the skipped records in cancelledSearches. A cancel that comes in while a search is running does not cut that search short. Its result still comes back.

The test needs to pin down several things. With the default setting, pausedTicks stays 0. There is no pause before the first search. If the runner cancels from inside the first search, one record is received and 2 are counted as cancelled. After that, a clean rerun with pauseTicks at 3 sends all three records and produces 6 ticks, meaning two gaps of three each. That rerun also checks that the cancel state resets between batches. The runner finds the dialog through QApplication::topLevelWidgets, so the dialog has to exist and be a top-level widget even when the parent is nullptr. I still need to check how the sink counts ticks.